OpenLink, the helper that opens an address or a document with the desktop's handler, currently needs a whole engine Context (settings, counting state, host and prompter) even though it only opens a link and reports a failure. That ties a small file utility to the engine, and it forces tests to build settings, state and a fake host just to check link opening. The helper should depend only on what it actually uses. Its behaviour must stay the same: http becomes https, and failures are reported to the user.

Today OpenLink takes a Context, rewrites any case of "http:" to "https:", calls ctx.host.openUrl and, if that fails, tells the user "Error launching web browser, error code = 0." through ctx.prompter. Only the prompter and the host's URL opening are ever touched. Because of this, the files module includes the engine's context header, and the test defines a LinkHost subclass of MemoryHost only to record addresses and to choose whether opening succeeds. I want to pass a Prompter and a callable that opens an address and returns whether it worked. I prefer this to passing the host on its own. A std::function keeps the module free of any host type, and it lets the test use a plain lambda over a QStringList. The host interface is probably being narrowed anyway (other calls are moving to textReplaced and a RunSetting enum), so I should check whether openUrl is still needed on it.

The header swaps its forward declaration of Context for one of Prompter and adds functional. The files module includes the prompter header instead of the context header. MainWindow needs a local function wrapping QDesktopServices::openUrl(QUrl::fromUserInput(...)), and its two label clicks should pass *m_prompter and that function. The test should still check that "HTTP://" is rewritten, that https passes through unchanged, that a success shows no message, and that a failure on a local path shows exactly one message with the same text.